The resource tests cover a block-compressed texture only as a single sampled colour. Two cases the game depends on are untested. The first is a DXT1, DXT3 or DXT5 file that keeps its compressed format on the device through every mip level, with a drawn result that looks the same as the same file widened to A8R8G8B8. The second is a 16-bit 5:6:5 render target, the kind the shadow maps use, which must accept drawing and then read back correctly as a texture. Please add tests for both, so a regression in either path fails before it reaches the game.

The resource test file already has BlockCompressedTextureSamplesItsColour. It draws one compressed texture and checks the centre pixel against a single colour within a tolerance of 2. That shows a compressed format can be sampled at all. It does not show that a real DDS file with a mip chain stays compressed on load, and it does not show that the decoded texels are right anywhere other than in a flat colour. Compressed textures in the game, such as the pedestrians' clothing, come from files and keep their blocks. A wrong block decode or a lost mip level would go unnoticed.

For the first test I want a file whose texels vary. I build a 16 by 16 ARGB image with a gradient in red and green, an XOR pattern in blue, and alpha at 0x80. I encode it with tools::EncodeDds as DXT1, DXT3 and DXT5, each with 5 levels, which means pulling in writers/ImageWriters.h. I load each file twice through D3DXCreateTextureFromFileInMemoryEx. The first load passes D3DFMT_UNKNOWN, so the file's own format is kept. The second passes D3DFMT_A8R8G8B8, so D3DX widens the file on the processor. Both loads use D3DX_FILTER_NONE, so nothing is resampled. The kept texture must not report A8R8G8B8 and must have 5 levels.

I draw each texture with DrawQuad into a cleared target and compare the two frames with ImagesMatch, naming the comparison after the kind. That is better than writing expected colours by hand. Both textures come from the same blocks, so any difference comes from the device's decode, not from the encoder's lossy choices. A hand-written expectation would instead depend on exactly what the encoder picked. I turn Z testing off so depth plays no part, and I use a tolerance of 2 to allow for rounding in the decode. The semi-transparent alpha matters most for DXT3 and DXT5, which store alpha separately. For DXT1 the two loads still share the same decoded data, so the comparison stays fair whatever the encoder does with that alpha.

The second test creates a 16 by 16 D3DFMT_R5G6B5 texture with D3DUSAGE_RENDERTARGET in the default pool. I set its surface as render target 0 and clear it to 0xFF08FC10. Then I restore the back buffer, clear it, bind the target as a texture and draw the quad. The centre pixel must be near the clear colour within 4. The wider tolerance covers the precision lost to 5 and 6 bit channels, and it also covers a device that falls back to an 8-bit format when it lacks the driver's own 16-bit one. The test should pass on either path, which is what the shadow maps need.

Both tests must release everything they take, so leaks don't pass from one test to the next. That means unbinding stage 0 and releasing the surface level, the saved back buffer and the texture or textures.

Related work elsewhere decodes compressed sources before tinting them, and that has its own test in the texture painting suite. This file only has to pin down three things: compressed files survive the load in their own format with every level, they draw the same as their widened version, and a 5:6:5 target works both as something to draw into and as something to sample.